Today a COM port's device comes only from the Communication profile, so pointing a port at the virtual unit for a demo or a bench run means editing the user's saved settings. We want a per-run override through the environment that leaves the profile untouched.

Right now ComPortDeviceName takes a valid index, reads PortN from the Communication section of the profile, trims the value and falls back to the default name when it is empty. Because the profile is the only source, a demo that wants COM 1 on the virtual unit would have to rewrite the profile and then restore it. I'd rather check an environment variable, KARVO_COM1 to KARVO_COM4, keyed by index + 1, before the profile is read. A value that is only whitespace counts as unset, and a real value is returned trimmed. The check goes after ValidIndex so the variable name always matches the clamped port.

In the test I set KARVO_COM4 and expect ComPortDeviceName(3) to return it, while port 0 still resolves from the profile. After unsetting it, the stored Port4 entry must still read " /dev/ttyACM1 " with its spaces intact, which shows the override never wrote anything back, and port 3 must resolve through the profile again.